The search term box's open history list currently shows too few earlier terms at once, so finding an older search means a lot of scrolling. When opened, the list should show 15 terms at a time, and the closed box must keep its designed height of 21 pixels so the main window layout stays unchanged.

At the moment TControl::CreateWnd passes FHeight straight to CreateWindowExW. For a drop-down combo box, the height given at creation is probably taken as the combo plus its open list. So the Cbx, sized to its designed 21 pixels, leaves the list almost no room. Making FHeight larger would wrongly affect the control's layout size and reported height. Sending CB_SETMINVISIBLE would probably depend on the common-controls version in use, so it needs a look before relying on it. Instead, I let the creation parameters carry an optional WindowHeight. It is used when it is zero or more, and FHeight is used otherwise. Every other control keeps today's behaviour, and the combo can ask for the closed height plus room for 15 rows.

I still need to check where the combo fills its params, and set WindowHeight there from the item height. The test loads 20 saved terms, and the history comes out at 21 entries, so there are more than 15 to show. It checks that the closed window rect is still 21 high. It then drops the list down and checks that the list's client height divided by CB_GETITEMHEIGHT is 15. Integer division tolerates border pixels. The test closes the list again so no open popup is left for later cases.